The hydraulic summaries (the JSON member, the per-file CSV fields, the class figure's content) and the number and CSV text they depend on are built only inside the command-line report tool. The window needs to produce the same text, and today it could only get it by copying the code. The helpers should live where both can use them, so the window and the command-line output cannot drift apart in number formatting or CSV quoting.

Right now this report-output file holds two things the window also needs. One is shortestNumberText, in double and float overloads. They wrap a shortestText template that returns false for non-finite values and otherwise writes std::to_chars output into the string. The other is the CSV quoting inside writeCsvString. It writes an opening quote, doubles each quote in the UTF-8 form of the text, and writes a closing quote. The hydraulic JSON, CSV and class-figure functions sit in the report tool's header. I am moving them to a shared hydraulics header. The number helper goes where the header change points, view/number_format.h, which the report-output header now includes so existing callers still compile. Once they move, the copies here have to go, or the symbols would be defined twice.

Instead of keeping a second quoting loop, writeCsvString builds the field with csvTextField from the hydraulic text header and writes it out in a single fwrite. That keeps one definition of RFC 4180 quoting and of how bytes that are not UTF-8 are handled. csvTextField has to do exactly what the old loop did: always quote, double inner quotes, and pass text through utf8Text first, so commas, line ends and Latin-1 names come out as before. Tests should compare writeCsvString output byte for byte on text with quotes, newlines and invalid UTF-8. They should also check that shortestNumberText still rejects NaN and infinity, leaving the text untouched, and still round-trips floats.